When the typical-section dialog gets a box it cannot read, such as "8OO" for a width or "1.5" for a bar count, the build fails with a bare message like "'8OO' is not a valid floating point value". It does not say which box is wrong. Worse, the current section is already wiped at that point, so the user loses it. A value that parses but is out of range keeps the old section, so the two kinds of mistake behave differently. Every refused input should name the box by its caption and leave the existing section as it was.

Today the test for refused input has two catch branches. A `ConversionError` from a text that will not parse comes with a message that names no box, and `NCONC_PT` and `NBAR` are both 0 afterwards. The comment there says the model was emptied before reading. An `InputError` from a range check keeps the old section: 8 concrete points and 12 bars. The test name, "leaves the model or empties it as before", admits the split. It is an accident of ordering rather than a choice. The model is probably cleared before the boxes are read, so a parse failure partway through leaves nothing behind.

I want one behaviour for both. All boxes are read and checked before the model is touched, and a parse failure says which box it came from. For the message I give `BoxReader` the captions as well as the texts, so its error reads "Section Dim B: '8OO' is not a valid floating point value". The captions come from each shape's own labels. A dimension uses its row label. A bar box uses its group name plus " Row", " Number" or " Diameter", giving "X-Dir Rebar Row" for `Edit4` on shape 0. I could instead catch the error in the builder and prefix the box name there. But the box names users see are captions, not `KEdit1` or `Edit4`, and the reader is the one place that knows which box failed. The composite reader should get the same treatment with its own caption table, and its header comment should say the model is never touched there.

Once reading runs first, a box the user cannot see must not be able to stop the build. The circle, shape 2, hides its second dimension and its second bar group. So `readTypicalParams` should skip `KEdit2` for it and return right after the first bar group. Otherwise stale or empty text in a hidden box would raise an error about a field the user cannot fix. The proportion checks between rows (flange against depth, web against flange) also run before the build. They must be ordered so the model is still intact when any of them throws, which I still need to confirm in `buildTypicalSection`.

The test then collapses. It drops the `conversion` flag and catches `std::exception` in one branch, comparing the exact message. After the try block, it asserts for every case that `NCONC_PT` is still 8 and `NBAR` still 12, whichever kind of error was raised. The two conversion cases pin the caption prefix, and the range cases keep their current wording. The test is renamed to say the model is left alone.

I also need to check other callers that relied on the model being empty after a bad parse. Code that reads `ConversionError` messages may now see the new caption prefix.